When a task gets a new primary resource, it follows that resource's work calendar, which can move it: a 3:30 PM task handed to someone whose day ends at 3:00 goes to their next morning. Today the availability check runs at the task's old time. So the handover can go through even though the new resource is busy where the task will actually land, and a handover that does go through still shows the old crew's name on the task. This happens whether the resource is added, the old primary is removed, or another resource is made primary by double-click. The handover should be refused, with the usual overlap message, where the new primary is busy. Where it is free, the task should move and be named for the new resource everywhere, and the status bar should say where it went.

Today `AddResourceToTask` rounds the task's SD and ED up to the quarter hour and hands those to `ResourcesAreFree` for the incoming resource. That is right for a helper joining a task, since the task keeps its time. It is wrong when the incoming resource becomes the primary one. Once it is primary, the task is laid on that resource's calendar, with `RecomputeTaskEnd` and the calendars' `ComputeTaskEnd`. With per-resource calendars, a late-afternoon task handed to someone whose day is already over lands the next morning. The conflict check looks at a window the task will no longer occupy, so a real overlap at the new spot slips through.

The fix is to compute where the task lands before checking. I'll add a small `LandingOn` that takes the task's HOURS and SD and asks `c_.Calendars.ComputeTaskEnd` for the end on the resource's calendar. `FreeWhereItLands` then runs `ResourcesAreFree` over the quarter-hour-rounded landing window. It takes a `leaving` resource so the crew being dropped from the task is not counted against it. In `AddResourceToTask` I use this only when the task has no primary yet (`primary == 0`). Otherwise the old check stands, because a secondary resource does not move the task. I don't want to move the task first and roll it back on a conflict. Checking before changing anything keeps the refusal clean: one message, no edits to undo.

The same reasoning applies to the other two ways the primary changes. When the primary is removed from the task, the new primary is whichever remaining resource the resources grid lists first. The grid orders by name, so `FirstListed` picks by the DESC in `CrewsTable2`, falling back to the first id. When a double-click makes another resource primary, or replaces the sole resource, the new primary is the clicked one. In the remove and double-click paths the outgoing crew is passed as `leaving`. Those paths in `RemoveResourceFromTask` and `CrewsGridDblClick` still need the same treatment.

On success the visible text must follow too. TDESC should become the new primary's description from `ResourceDescription`, on both ChartsTable and IChartsTable, where CREWID must also change. The status text should gain ", from <start>" when the rounded start differs from the old one, which `WhereItWent` produces using `DateTimeText`. When the task does not move, that suffix stays empty, so ordinary handovers read as before.

There are edge cases. A resource with no row in `CrewsTable2`, or an inactive table, gives an empty name rather than a failure. Ties in the moved/not-moved decision are judged on quarter-hour-rounded times, matching how the overlap check rounds. The task end must come from the new calendar, not the old end shifted by the same offset.

The tests pin both outcomes in one parameterised suite covering four ways: added to a task without a primary, primary removed, made primary by double-click, and sole resource replaced by double-click. Bob works 8:00 to 4:30 and Cy 6:30 to 3:00, and Bob's one-hour task is Thursday at 3:30 PM. In the first outcome Cy flushes from Friday 6:30. I expect exactly one message, "Task dates overlap customer Okafor\nTask:  Power flush\nResource:  Cy", with caption "Choose a different resource or time". Assignments, primary and start must be unchanged, and `Update()` stays at 1.1. In the second outcome the flush starts at 7:30. I expect no messages, Cy as primary, a start of 12/11/2026 6:30 AM, and TDESC "Cy" in both tables. IChartsTable's CREWID must be 3, and the status text must contain ", from 12/11/2026 6:30 AM". Both outcomes run with the locale pinned to en_US.